On desktops whose panel uses StatusNotifierItem rather than the old XEmbed tray, the Quorvane tray icon's menu does not work properly. We pop up our own menu on a right click, but such a panel expects to be given a menu that it draws itself. The panel's menu should always list the current peers and offer Open or Hide to match the window, and a left click should restore the window. Separately, a single host sending many messages can open any number of message windows. Messages beyond that host's share should be dropped silently.

Today OnInitDialog creates the QSystemTrayIcon directly, sets its tooltip and connects activated straight to OnTrayNotify, which builds and pops up the menu itself. That fits an XEmbed tray. On a StatusNotifierItem panel the panel asks for a D-Bus menu and renders it, so popping a menu from our side is wrong. It also means a modal box opened from inside the panel's call would hold that call. Qt decides which kind of icon to make when the icon is created, so I detect the kind once, just before creating it. The check is whether a StatusNotifierHost is registered. I make the detection a virtual DetectTrayKind so the tests can force either kind, and I move the creation into AddTrayIcon so a test can call it after choosing.

For the StatusNotifierItem kind the window owns a QMenu, handed to the icon and deleted in OnDestroy. It has to stay current. AddPeer and RemovePeer change the peer submenus, and showEvent and hideEvent flip the first entry between Open and Hide. Each of these calls ScheduleTrayMenuUpdate, and a pending flag folds several changes into one rebuild from BuildTrayMenu. Peer names need their underscores doubled so Qt does not treat them as mnemonics. Menu actions must not run their command inside the panel's call, so PostMenuCommand queues them, and the activated connection is queued as well. On Wayland no window reports itself as minimised and no program may activate its own window, so restoring and hiding need a platform check there.

ShowReceivedMessage gains the sender's source address. It asks the network window quota for a slot, returns without a beep if none is free, and hands the slot to the CReceiveMessageDialog, which holds it. Every IMainWindow implementation, including the test and fuzz fakes, has to take the new parameter.

A test should force the StatusNotifierItem kind and check several things: the menu exists, it shows "Open" while hidden and "Hide" once a Trigger restores the window, added peers appear with doubled underscores and correct ids, a triggered peer action opens its send window only after the call returns, and removing a peer updates the submenu.